Byte-count fields such as Bytes and StartBytes are read as signed 32-bit integers, so counts above 2147483647 cannot be entered, not even the largest unsigned 32-bit count. These fields should accept any unsigned 32-bit count. A negative or too-large value should stay as typed so that the capture can refuse it with its own message. Mixed text like "12abc" should still report which number is used.

Right now, when ReadFieldText reads a byte-count field, it treats the field as a kInt. The value goes into the int32 `number`, and the page casts it to uint32 afterwards. Anything past 31 bits is lost before the capture ever sees it. Widening kInt itself would affect every divider and gain field, which I don't want. So I am giving counts their own reading. The FieldNumber kind is kCount, the result goes into an int64 `count`, and ParseLeadingCount parses it. That parser keeps the sign and caps the magnitude one past 4294967295, so an out-of-range value still reads as out of range. These fields skip the low/high clamping that kInt applies, because the capture does the refusing.

Two other places in this file need kCount. WholeNumber decides whether the typed text is exactly a number. For counts it must use strtoll, because a 32-bit long would probably not hold the values involved. The "used" text also needs its own format, and to_string of the count works for that. The tests should cover several inputs. An empty field should read as 1024. The values 4294967295 and 2147483648 should read exactly. 4294967296 and much larger values should cap at 4294967296 while showing the text as typed. -7 should read as -7, and "12abc" should read as 12.